Reporting a link error today also stops any running GO loop, so a single reported failure ends the operation as a side effect. The report should only mark the link as not OK. Whether to end the run should be decided by the running loop, based on the outcome its request returns.

Right now every path through ReportLinkError clears g_run.goRunning along with g_link.linkOk. That covers codec header failures, serial open failures, TCP connect failures and the plausibility reports during a parameter write. Even a successful port open resets goRunning. This couples the link layer to the run loop. A loop cannot tell a damaged reply from one that never came. It just finds itself stopped. I want the report to clear linkOk only. Requests will hand back an outcome the loop can act on, and in the window, bringing the connection page to the front stops GO.

In this fixture, SetUp already sets goRunning and linkOk to 1, so I'll reword its comment. I'll also rename ExpectFlagsCleared to ExpectReportedRunKept, which expects goRunning to stay 1 and linkOk to be 0. Every test that used the old helper, in the report, open, connect and memory-failure tests, switches to it. The open, presentation and parameter-write tests likewise expect goRunning to stay 1.